The command-line tests for the QEL-to-JSON converter are hand-written in C++. Each one hard-codes its arguments, its expected exit status and its expected output strings, including a multi-line usage text kept as a C++ constant. Adding a case or updating one after a wording change means editing code and rebuilding. Instead, I want each command-line case to be data on disk: its arguments, optional standard input, expected stdout, stderr and status. Expected files should be refreshable from the program's actual results under an environment variable, so the change can be reviewed before it is committed.

Today the file holds separate TEST bodies for argument handling: two or more arguments print the usage, a missing file cannot be opened, every argument including "" and "-h" is treated as a file name, percent signs survive into the message, and standard input is called "stdin". Each test calls RunProgram with inline arguments and compares against string literals that splice in kProgram, since the program prints its own path. The usage text lives in kUsage and has to match byte for byte. After those come the output tests, which run in a child with stdout redirected and use execl directly.

Each of these cases is really just data: args, stdin, and the expected out, err and status. I am turning that into a parameterised test. Each subdirectory of CASES_DIR becomes one run. The args file holds one argument per line, and Arguments splits on '\n' so that an empty line gives an empty argument, which is what the "" case needs. I still need to check how ReadFileBytes treats a missing file; probably it returns an empty string, so a missing args file gives no arguments and a missing stdin gives empty input. The program path changes with the build, so I replace every occurrence of kProgram in out and err with the literal PROGRAM before comparing. Replaced steps past each replacement to avoid rescanning the text it has just put in. A path that happened to appear inside other output would be replaced too, but the program only prints its own path in usage and in error messages.

For the golden update I could add a separate tool, but a test that rewrites its own expected files when QEL_GOLDEN_UPDATE is set keeps everything in one place. It writes stdout, stderr and status in binary mode and still runs the comparisons afterwards, so the run passes and the diff can be reviewed in version control. I write status with a trailing newline and read it back through atoi, which ignores the newline.

Cases are discovered through CasesIn with a filter that keeps only directories whose status file is non-empty. That skips stray folders, and it probably skips folders meant for other suites if they share the directory. I need to confirm that CasesIn and ReadFileBytes exist in support/child.h; if they don't, they have to be added. gtest parameter names must be alphanumeric or underscore, so the name generator turns '-' into '_'. Names with other characters would still fail, so folder names should stay simple.

WithOutputTo currently forks and calls execl itself. I'd rather reuse a helper, RunProgramAfter, that runs a hook in the child before exec, so that exec and the _exit(127) handling live in one place. That helper probably needs to be added to support/child.h as well. The hook calls dup2(open_output(), 1). The standalone csignal include moves up with the others, and cstdlib, fstream and vector are added. The build must define CASES_DIR alongside QEL2JSON and EXAMPLE.

The removed tests have to reappear as case folders, one each for: two arguments, three arguments with a missing first path, a missing file, the empty argument, "-h", the percent sign, and stdin input of "?SYSTEM". The old stdin test only checked the first line of stderr and the first character of stdout, while the new one pins the full output. So I'll generate those expected files with the update variable and read them carefully before keeping them.